When a host calls setupProcessing while the plug-in is active, as it does when a saved session reopens, the VST3 plug-in refuses the call. It stays at the rate of its first setup and plays out of tune. It should accept the new setup, prepare again at the new rate and block limit, and keep playing. The stress test under TSan needs to exercise this while audio runs.

Today setupProcessing returns kResultFalse whenever mActive is set, so a host that reopens a session at 48000 after first setting up at 44100 leaves the object at the old rate. The activation-order check even expects that refusal. I am lifting the refusal and having the call prepare the object again. Doing it while active means the audio thread may be inside process at that moment. Taking the UI mutex on the audio thread is not an option, because the audio side must neither wait nor lock. So the UI side sets a preparing flag, waits out a block already under way, resets, and clears the flag. Any block that arrives meanwhile stays silent. When inactive, the setup is only stored, because activation resets anyway. The activation-order check now has to expect kResultOk and a block that plays.

The stress test has to pin this race down under TSan. The UI thread now calls setupProcessing every 100 rounds, at offset 50. It alternates between 128 frames at 44100 and 256 at 48000. With the smaller limit, the 256-frame blocks render in parts. The audio thread marks its blocks at 48000, so after the 44100 setup the idle thread sees the host running another rate and prepares again. That covers both paths to a reset against live processing. Blocks must stay finite throughout, and the file's header comment should mention the new activity.